The About box has a fixed size of 474 by 175, with OK at 404,148. Its read-only edits (client exe path, client and server versions, database info, the guide link) often cut off their text, and a long caption can run into the edits. The box should keep its designed height and at least its designed width. It should grow wider when a text needs the room, so every text shows whole, and OK should stay at the right edge.

The dialog is laid out with fixed geometry. The edits sit at x 316 with set widths (77 for the versions, 141 for the database info), and the address edit is 225 wide. OK is placed at 404,148, and the window is centred on the primary screen right at the end of CreateControls. The test pins the size at exactly 474 by 175 and OK at that exact rectangle. A long exe path or server version is simply clipped. The guide text, now taken from a client resource, can also outgrow its edit.

I'll add a fitting step that runs once the texts are filled in. It puts the edits after the widest of the three captions, but never left of 316. Each edit gets at least its designed width, or its text advance plus a small margin if that is larger. The window widens to the rightmost edit other than the guide address, plus a margin, capped at the primary screen's available width. Then the step moves OK to width minus 70 and re-centres the window. Re-centring has to happen after resizing, so I take it out of CreateControls. The test should check several things: width at least 474, height still 175, each edit's text advance within its width, each edit inside the window, each caption ending before the edits start, and OK at width minus 70.